When logs are inserted from the inbox, the file list reads the inbox folder again each time. That happens when a log is read in automatic mode and again after each insertion. With many logs in a month this repeated folder scanning is wasteful. The list should stay correct (matching files, selection kept, inserted log gone) without rereading the folder.

Today `leggiLog` already walks the inbox once through `elencaFile`, deleting .ED2/.ED3 copies. Then, when automatic entry is on, it calls `File1->refresh()`, which reads the folder again. After an insertion, `Marcafile_Click` calls `aggiornaConteggio`, which probably rescans too. I want FileList to accept a list of names it has already been given. It should filter them by `pattern_` through `corrispondeModello`, exactly as refresh does, and keep the current selection by exact name. It also needs a way to drop a single entry by name once the program has moved that file out.

The names `leggiLog` collects keep the order `elencaFile` returns. The new method's doc comment should say that it expects them sorted. I'll only use the collected names when `File1->path()` is the same folder as the inbox. Otherwise the list falls back to `refresh`. When removing by name I use `MatchFixedString`, which is case-insensitive. If several items match, every one is removed. Removing a row may change how many entries remain, so the caller sets the log count and label from `listCount` afterwards.

A test should check four things. Filtering matches what refresh produces. The selection survives when the name still exists. Removing a name lowers the count by one. The list hides when it becomes empty.